Printing the current timetable from the report window should be refused before any timetable has been shown. Today it still prints a page: an empty week under a label that names no one. That page is useless, and it looks as if printing worked. The user should get a warning that there is no timetable shown to print. Once a timetable is shown, the page should still name the kind of the timetable on display, whichever tab is in front at the time.

Today curprint chooses the kind in one of two ways. If m_tag is empty, nothing has been shown yet, so it falls back to tab1->currentIndex(). Otherwise it uses m_tagKind, which is set in three places: the list double-click handler, the single-view branch of VIEW1_Click, and printkcb. With that fallback, a print before anything is shown goes ahead with an empty grid and an empty tag. That is where the blank week with no name comes from.

The class already keeps m_shown and m_shownKind, and printkcb sets both when it leaves a printed timetable in the grid. So m_shown is the right guard. If it is false, I warn with "没有显示课表，不能打印！" and return before building any document. When it is true, the kind comes from m_shownKind. That makes m_tagKind redundant. It could also drift from m_shownKind, because printkcb writes m_tagKind before its `!printed.isEmpty()` check. I drop it everywhere and let the double-click handler set only m_tag. I still need to check that every path that shows a timetable sets m_shown and m_shownKind, since the kind now relies on them alone. I also need to check whether the class declaration in the header still mentions m_tagKind.

For the test, I call curprint on a fresh window before any view. It should produce no report pages, and the prompter should hold exactly that one warning text. After that, the existing selection flow through VIEW1_Click(7) should still print one page.